The ID code is stored backwards compared to every other tool. Writing 1234 puts 4 in the first ID location and 1 in the last, and reading does the reverse. A chip written here therefore reads as a different code in any other programmer, and a code set with __IDLOCS 0x1234 reads back reversed. The first location should hold the leftmost digit. A shorter entry should fill from the first location and leave the rest 0, and a longer one should use only its first four digits. When a location does not take, the failure should say which location it was.

Today PicWriteIDCode parses all of IDCodeText as one hex number. WriteIdNibbles then takes the nibble for location k as (value >> 4k) & 0xF, so location 0 gets the lowest nibble. ReadIdNibbles mirrors this by shifting each location's low four bits left by 4k. Within this program the two sides agree, which is why nothing looked wrong. Assemblers do the opposite: __IDLOCS 0x1234 puts 1 in the first location and 4 in the last. Any chip exchanged with other tools shows the code reversed.

The fix is to change the mapping in one place that both directions share. I plan a small helper in the anonymous namespace that returns 4 * (kIdLocations - 1 - location), so location 0 carries the top digit. Both loops call it instead of 4 * k. I could reverse the loop order instead, but the loop also steps through the chip's locations with increment commands, so its order has to stay tied to the hardware. Only the shift should change.

The text handling has to change too. Once the code reads from the left, "12" means 1 in the first location and 2 in the second, not 0x0012. So I take IDCodeText.left(kIdLocations), parse that, and shift the number left by four bits for each digit short of four. That leaves the last locations 0 and cuts anything past the fourth digit. Two edges need a check in ParseHexText. First, if it accepts an empty string, the shift becomes 16, which after the cast to uint16 still gives 0, so nothing breaks. Second, if it accepts a 0x prefix, left(4) of "0x1234" would take the prefix as two of the four digits. A non-numeric text still returns false before power-on, so the chip is not touched.

The second need is reporting. Alongside this, the engine is getting LastReadBackDifference, with NoteReadBack recording the expected word, the word read and a location. In the 14-bit flash path, a mismatch currently just folds into the boolean. I'll split it out: after SerialFlashCycle, if the read-back differs from the nibble, call NoteReadBack with k and fail, and only then send the increment. In the pulsed EPROM path, PulseProgramWord records a difference with no location on each mismatch and clears it when the word takes. So after the call I stamp location k onto any difference still present. A difference that remains means this location failed, and the loop stops there.

Other code to update: the PicWriteIDCode comment in the header still says "one nibble per location, low nibble first", which will be wrong, and the file's own top comment needs rewriting to match. Any stored ID codes or tests written against the old order will now read reversed. That is intended, but anyone relying on them should know.

Tests should fix the layout: writing 1234 sends 1, 2, 3, 4 to locations 0 through 3, and reading those four values gives 0x1234. A round trip must return the same code. "12" should write 1, 2, 0, 0, and "123456" should write 1, 2, 3, 4. A non-hex text must leave the chip unpowered. For a flash part whose third location reads back wrong, the recorded difference should carry location 2 with the expected and read values. The same should hold for a pulsed part that exhausts its pulses on that location.